When another program holds a card's command lock while our library loads, for example during a long DSP transfer or a BUSY wait that runs out, the card open gives up almost at once. The card then stays unusable for the whole session, although it was only busy. The open should wait a reasonable time for the lock and then bring the card up whole. If the lock is held longer than that, the card should stay unopened with no register touched. The log should say once, plainly, that the card was not opened because another program held its command lock.

The open reads the board data under the card's command lock: the carry-over, the EEPROM pages and the AM filters. Today it seems to take that lock with the same short wait every register command uses, `CommandLockWaitMs`, which the test fixture sets to 10 ms. So with the lock held elsewhere the open is refused almost at once, and the existing `CardOpenTouchesNoRegisterWithoutTheLock` test pins that down: the card is not valid and there are no accesses. A card that was only briefly busy is lost until the library is reloaded. The log probably does not say why, or says it once for each piece that was refused.

I won't raise the command wait to fix this, because that would make every ordinary register operation stall for a long time whenever another program holds the lock. The open is a one-time start-up step that can afford to wait. It should get its own, longer wait, `OpenLockWaitMs` on `CardTimes`, and use a single acquisition covering the whole read, rather than one attempt per piece. That gives two outcomes. When the lock comes free, the card opens whole. When it does not, there is exactly one "COULDN'T GET A COMMAND LOCK" refusal and one "card N not opened: command lock held by another program" line, and no register is touched.

In the fixture I set `OpenLockWaitMs` to 50 so the other tests that hit the refused path stay fast. The test that must see the wait raises it to 30000. The `WhileHeld` helper needs to change too. Its holder thread could not be released partway through a test, and its wait loop spun until the lock was `held`. If the lock was never obtained, that loop never ended. I'm turning it into a small RAII class, `HeldElsewhere`. It waits until the holder has answered, whether it owns the lock or not, and exposes `Held()` and an explicit `Release()`. The destructor still releases, so `WhileHeld` shrinks to a wrapper with an `ASSERT_TRUE` on `Held()`.

The rewritten open test holds card 0's lock and starts the open on another thread. After 300 ms, which is thirty refusals' worth of the command wait, it checks that the open has not returned and that no register was accessed. Then it releases the lock and joins the opener. The card must then be valid with two radios and signature "QM48P3", registers must have been accessed, and "not opened" must not appear in the log. That shows the open really waited instead of failing and retrying.

A second test covers the timeout for both card 0 and card 1. The card must come out invalid, with `NumRadios` 0 and radio 0 not valid, and the register count must be unchanged. The log must contain each message exactly once per card, which is what shows there was one wait and not one per piece. Board 1's model only comes alive at its first register access, so the access counter has to treat a missing `sim::CardRegisters::Live` as zero. Otherwise a correct result, with no access at all, would dereference a null pointer.

Beyond this file, the open path in the driver core has to take the lock once with the new wait and write the new log line. A cross-process test through the shared library is also worth adding: a forked holder keeps card 0's lock for 2 s while the library loads, and the card must still report two radios and poll normally, with no "not opened" in the DLL log.